The About panel's widgets, state and handlers all live on the main window, alongside the Books and Notes panels. The window is crowded, and the panel cannot be built or tested on its own. The panel should be a self-contained page: it lays out its own banner, hints, fine print and User Guide button, and it tells whoever hosts it when the user asks for the guide, without calling into the main window. The User Guide button should also be reachable with Tab without a hidden dummy button to hold the focus, and tests should be able to find it by name.

Today `TMainForm::BuildAboutPanel` fills a plain `QWidget` called `About`. It parents every label to it and keeps `ManualButton`, `ManualButtonLabel` and `FocusCatcher` as window members. Pressing the button runs `ManualButtonMouseDown`. That lights the label in `Skin::ActiveCaption`, repaints, calls `OpenUserGuide`, which fires the `OnOpenUserGuide` callback if one is set, and then puts the colour back to `Skin::Caption`. `FocusCatcher` is a `QPushButton` parked at x = -100, off the visible panel, so it can only be there to hold keyboard focus. None of this needs the main window except the final step of opening the guide. The Books and Notes panels are being moved into their own classes in the same way, so About should follow.

The plan is to make About its own page type with a `Build()` that parents everything to `this`. The panel-local helpers in the anonymous namespace (`Banner`, `Text`) stay as they are. The main-window include and the `QPushButton` include go away. The button picture no longer needs to be a member: nothing outside `Build()` uses it, and the label reuses the handler on its `OnMouseDown`. The label stays a member because the press handler recolours it and the tab chain needs it.

Opening the guide becomes a `UserGuideRequested` signal. I could instead keep a `std::function` callback on the panel, like `OnOpenUserGuide`. But the Books panel already talks to its host with `Q_EMIT StopsChanged()`, so a signal keeps the pages consistent and lets the window connect it to whatever opens the viewer. I still need to check where `OpenUserGuide` itself ends up. F1 probably still calls it on the window, so it must remain there and be wired to this signal. The header side is partly done: `About` becomes a `TAboutPanel*`, `AboutPanel.h` is included, and the old About members leave the window's declarations. Anything else that touched `ManualButton`, `FocusCatcher` or `BuildAboutPanel` must be found and updated.

For focus, I drop the off-screen push button. I give `ManualButtonLabel` `Qt::TabFocus` and expose a `TabChain()` that returns just that label. An empty list comes back if `Build()` has not run yet, so a host asking early gets nothing rather than a null pointer. Whoever assembles the window's Tab order will need to ask pages for their chain; that code needs a look. The label also gets the object name "ManualButtonLabel", so tests and any style lookups can find it.

One ordering detail matters. The highlight, repaint, emit, restore sequence only shows the pressed colour if the slot runs synchronously. A direct connection does that within one thread, but a queued connection would make the flash invisible. The window should connect it directly, or at least not queue it.

Tests should pin down several things. A freshly built panel contains a child named "ManualButtonLabel" with tab focus. `TabChain()` is empty before `Build()` and holds exactly that label after it. A mouse press on either the label or the picture emits `UserGuideRequested` exactly once. The label's colour is back to `Skin::Caption` after the press. A test of the main window should check that the signal still opens the guide.